The UI audit ignores disabled controls almost entirely: once a widget is disabled, only the overlap check runs on it. Being disabled excuses dim text, but nothing else. A disabled control with other problems should still be reported. Only low contrast should be allowed.

Right now the walk loop runs Overlaps on a widget and then hits `if (!w->isEnabled()) continue;`. That skips everything after it for that widget: Label, the QAbstractButton branch and the other per-type checks. The comment says the exemption is only about dimness. But because it sits in the loop, a disabled label or button skips every check those branches run, not just the contrast one. Those branches probably check more than colour, so real defects on disabled controls go unreported.

The contrast test lives in Reads, which already receives the widget. So I can move the isEnabled test there and return early before ContrastRatio, and delete the `continue` from the loop. That way every type-specific check still runs on disabled widgets, and only the kTextContrast comparison is skipped. Any caller that reaches Reads gets the same exemption with no extra code. isEnabled also reports false when an ancestor is disabled, so children of a disabled container are covered too. Tests should show two things. A disabled widget with dim text produces no contrast problem. A disabled widget with some other defect that Label or a button check catches still gets reported.